Loading a large text playlist at start-up costs too much memory. Today the reader holds all of the file's bytes in memory at the same time as the split lines, so a 100,000-line playlist uses roughly twice the memory it needs. The file should be read without ever being held whole. The result must stay exactly the same: BOM skipped, NULs dropped, and LF, CR LF and CR-only line ends all split correctly.

Right now ReadPlaylistLines reads the whole file with ReadWholeFile. It strips a UTF-8 byte order mark, erases NULs into a copy, and hands the text to SplitLines. SplitLines picks CR as the line end only when there is no LF anywhere. So the line-end choice depends on the whole file, and that is why a block reader needs two passes. I'll turn ReadWholeFile into ForEachFileBlock, which feeds fixed-size blocks to a callback. The first pass counts line feeds. That decides LF or CR and gives the reserve size. The second pass feeds a splitter that carries a partial line across blocks.

The risky part is where a block boundary falls. A CR LF pair can be split across two blocks, so a trailing CR has to be stripped from the joined line, not from each block. A NUL can sit in the carried part. The BOM is checked only in the first block, which probably holds it whole since a block is far bigger than three bytes. The final unterminated line has to come out the same way SplitLines would produce it.

The test should build about 300 kB of text from random-length lines with scattered NULs, once for each line-end style, plus a BOM and a last line with no line end. It should then require the block reader's output to equal SplitLines on the whole cleaned text. The prefetch path also needs updating so it returns resolved entries.